When I walk the selection rectangle in the display with the keypad, it can move off screen, and the view does not follow. I then have to scroll by hand to see where it went. The view should follow the selection. When the selection is bigger than the view, the edge being moved should stay visible.

In Form_KeyDown, the keypad case computes the next selection, sets left and right on Gf5Disp1, and calls refreshWith. Nothing scrolls, so a selection stepped past the viewport stays hidden. Gf5Disp is getting a ScrollToSelection(Qt::Edges keep) method. It scrolls by the least amount needed and, when the selection does not fit, favours the named edges. It does nothing while the image is fitted. So the form only has to call it after the refresh and say which edge is moving.

A plain "scroll into view" call with no edges is not enough. On an oversized selection it would probably pin the top-left corner, while the user is watching the other side grow. Which edge moves depends on the key. Without alt, the edge follows the direction: Up gives TopEdge, Down gives BottomEdge, Left gives LeftEdge and Right gives RightEdge. With alt, the code passes BottomEdge for Up and Down and RightEdge for Left and Right. That matches alt resizing from the bottom-right, but I still need to check that against how next is computed. A test should check that stepping past the viewport scrolls by the minimum, that an oversized selection keeps its moving edge visible, and that the fitted mode does not scroll.